The import preview table lists every entry in the order it appears in the file, so on a real catalogue the few entries that would actually change, be added or be refused are buried among hundreds of "Unchanged" and "No translation" rows. Reviewers have to scroll through everything to find what matters before they accept. The preview should put what the import would change or refuse at the top and the rest below it, keeping file order within each kind of status. The status and line columns should also be sized to fit their contents, so the text columns keep the room.

Today the dialog fills m_items row by row straight from preview.items, indexed by row number, so the table mirrors the file order. That is faithful to the file but useless for review: the rows a user must judge, New, Changed and Refused, are scattered among rows that do nothing. The dialog sets stretchLastSection on the horizontal header and does no other column sizing here, so the status and line columns probably keep a fixed default width.

I don't want to reorder preview.items itself, because other code may rely on the result's file order. So I build a vector of pointers to the items and stable_sort it by a rank on status: New, Changed, Refused, then NotFound, NoTranslation, Unchanged. A small local table with std::find gives the rank. Any status missing from the table ranks after all of them, which is harmless. stable_sort matters, because within one status the rows must keep file order so the line numbers still read in sequence. Enabling QTableWidget sorting would be the other route, but it sorts by displayed text, which is localised, and it would let the order drift from what the user expects. The loop still runs to rowCount(), which I take to equal the item count, and it indexes the sorted pointers. After filling, resizeColumnToContents on StatusColumn and LineColumn makes those two narrow to their text.

The existing window test collects the statuses column after import. It should assert that the list is non-empty and that its first entry is "Changed" when the import has one changed text and one untranslated one. Before this change that would depend on file order.